The names of hidden helper files and folders, meaning the lock file, work folders and folders for removed bundles, are assembled by hand in several places. The "stopped" failure message is also written out separately in the lock code. These should come from one place, so the naming scheme and the wording stay consistent across the installer and the lock.

Right now BundleLock::getLockFileName builds "." + bundleName + ".vk-lock" inline. The installer keeps its own workPrefix, removedPrefix and hasPrefix helpers, which form the other hidden names and accept the "-suffix" variants. The lock also spells out "stopped before … was changed" on its own, which probably duplicates wording the installer uses. If someone changes the naming scheme in one place and not the other, a lock file could be mistaken for a leftover, or leftovers could go unrecognised. I'm moving every hidden name into a shared HiddenNames module and having the lock call HiddenNames::lockFile. The stopped result will come from BundleInstaller::stoppedResult, so both paths report the same text. That means BundleLock now includes BundleInstaller.h, and I need to check that this doesn't create an include cycle.

The lock name has to stay exactly the same: a leading dot and a suffix that no plugin format uses, so hosts never treat it as a bundle. A test should check that getLockFileName still returns ".Name.vk-lock". It should also check that a stopped lock gives the same message the installer gives.